Two problems in the dispatch wrapper types. Iterating a wrapped collection from a thread other than its apartment calls the underlying iterator directly on the wrong thread, while every other wrapper operation is marshalled to the owning apartment. Also, Python code can instantiate these wrapper types itself and get objects whose fields are null. Both should behave correctly and consistently.

Right now iterator_next takes the wrapper and calls PyIter_Next on w->target from whichever thread is asking. Every other use of a wrapper first checks route(w) and, when that says Route::Marshal, sends the work to w->apartment as a CallPacket. Next is the only operation that skips this, so a collection gets advanced on a thread it doesn't belong to. The fix is to add the same route check at the top and marshal a packet with CallPacket::Op::Next. This assumes the marshal side already handles Next, or will need to. I still have to confirm that the apartment's handler for it returns the item, signals exhaustion the same way the local path does, and maps component errors the same way.

The second problem is that the wrapper types built in init_dispatch_types only set Py_TPFLAGS_DEFAULT and HAVE_GC. That means calling the type from Python produces a Wrapper with null target and apartment, and those objects would crash once used. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION to gc_flags blocks that while leaving the bridge's own tp_alloc path working. I'm applying the same flag to the other bridge-only types elsewhere. Tests should cover two things. Iterating from a foreign thread has to yield the same items, with the calls running on the owning thread. Calling a wrapper type directly has to raise TypeError.